Breaking a sprite sheet into frames has three gaps. A finished run gives no promise that the frames are actually on disk, so a crash or power loss right after success can lose them. An interrupt such as Ctrl-C has no clean stopping point, so nothing says how many frames were really written. And no name is checked before writing starts, so a frame name that points at something outside the job, the sheet itself for example, is only found when it is already being overwritten. Users want a `--sync` option for durability, a clean stop on interrupt, and every name checked up front.

Right now `FrameMaker::make` builds each `AtomicFile` from the path, `FileCalls::system()` and `closeMayReportWriteErrors(path)`, and nothing else. That gives a file that is complete once it is named, but not one that has reached the disk. `writeFrames` sets up progress, creates the makers and hands everything to `runInOrder`. Its in-order callback only moves the progress position. No name is checked before the first write, no cancel request is looked at, and no folder is flushed at the end.

For durability I give `AtomicFile` a `sync` flag, which it uses to `fdatasync` the data before naming the file. `FrameMaker` stores `settings.syncFiles` in `m_sync` and passes it to every file it makes. A rename is durable only once its folder is flushed, so I also flush folders. Flushing after each frame would sync the same folder again and again. Instead I flush each folder once, after `runInOrder` returns. That happens when either `syncFolders` or `syncFiles` is set, since synced file data is of little use if the file's directory entry can still be lost.

The list of folders comes from checking names before anything is written. `writeFrames` begins by calling `checkFrameNames` with the plan, the name template and `settings.sheetFile`, which probably lets it refuse a frame name that would land on the sheet. It returns the folders the run writes into, so one pass both guards the run and supplies the folders to flush. What the trailing `true` argument means still needs a look in `replaced_files.h`. For cancelling, I read `settings.cancel` in the in-order callback and throw `RunCancelled(index)`. That callback runs in frame order, so the frames written before the stop form a prefix. Whether `index` itself counts as written needs checking against how `RunCancelled` is reported. A relaxed load is enough, because the flag is only a request. An optional cancel pointer that is unset must behave exactly as it does now.

Tests should cover four things. A conflicting name must fail before any frame file exists. Setting the cancel flag partway through must stop the run with `RunCancelled` and leave only the earlier frames. The sync flag must reach every `AtomicFile`. Each distinct folder must be flushed once, and only when syncing was asked for.